Checking a backlink parses whatever HTML the source page returns, and that parse has no limits of its own beyond the stop signal. So a large or hostile source page can tie up the check. We want the parse of a checked backlink source to run under configurable limits that tests can lengthen and observe.

Today the `check_backlink` command hands `backlinks::check_backlink` only the database, the target id, the source URL and the stop token from `context.stop_signal()`. Nothing bounds the HTML parse of the fetched source except that stop. The crawler side already has a notion of a parse budget in `crawler/html_document.hpp`, so I want the backlink check to take a `crawler::ParseBudget` as well. I'll keep one on `AppContext`, next to `audit_options_` and `discovery_options_`, and expose it through a mutable accessor. That follows the same pattern: production uses the defaults, and a test sets the budget before the first command.

I'd rather keep it on the context than build a fresh budget at each call site, because tests need a single place to lengthen the limit and watch it take effect. The command handler in the registry then passes `context.backlink_parse_budget()` through. `check_backlink`'s signature and its parse call need updating to match, and I still need to look at how that function combines the budget with the stop token. A test should check two things. First, a check under a tight budget ends the parse early rather than finishing it. Second, a lengthened budget lets a normal source parse fully and still find the backlink.